The failure-exit test checks that a file can be reopened after an unexpected exception by calling the volume's path-based open directly. Path-based file calls are probably leaving the platform interface, so the test needs another way to make that same check.

The `UnexpectedExceptionEndsTheRunLikeAFailure` test ends by calling `stick.volume.OpenExisting("/stick/1.zdl", &err)` and expecting a non-null file. That proves unwinding closed the file. Elsewhere the path-based overrides (`CreateNew`, `OpenExisting`, `DropCachedData`, `RemoveFile` and others) are being removed from `MountPoint`, and `HookedVolume` now hooks `OpenFolder` instead. So opening through the volume by path probably stops compiling. The run controller test has the same reopen check. A small shared test helper that opens a file at a path on a given platform, probably by opening its folder first, serves both tests. That is better than writing the folder-then-file steps out in each test.

I will include the helper's header and switch this call to it. I keep the error text and the non-null expectation as they are. One thing still needs a look: the `CallCount(SimVolume::Op::kOpen)` expectation of 1 right after the reopen. Going through a folder might count opens differently from the old direct call. I need to confirm how the helper's calls are counted, so the assertion still means what it did before.